Error messages shown to the clerk still begin with internal routine tags such as "[SelectBase]", and engine text sits in the same sentence. The clerk should read only the plain Chinese sentence. The routine tag and technical detail should go in a separate details part, so support can still find them.

Today the SelectBase picker, when the library has no exports, reports the single string "[SelectBase]选取基础资料本地网络版出错！终止". The same pattern shows up elsewhere: SaveData, runQuery, ReadSysConfig and cmd_PrintClick all prefix the routine name to the sentence. The shared failure-text splitting probably already separates the clerk's sentence from the details, with the tag and engine text moving into the details. The message box helper should route the details to the dialog's details area, and the test dialogs need a way to record them next to the messages. I keep the tag rather than dropping it, because it still helps support trace a failure.

For this test I pin the exact visible text, "选取基础资料本地网络版出错！终止", with no tag. I also check that the details are exactly "[SelectBase]". Since there is no engine text here, the details hold only the tag, and that edge case is worth fixing in place. Other tests change the same way: engine phrases like "disk full" or "Storer" move from messages to messageDetails.